A selector reference whose last part (the selector, property or item) ends in '>' is accepted today. When it is written back in front of ">>", that trailing '>' closes the reference early and leaves a stray '>'. The parser should reject such references with a clear error at the reference's start position.

Right now readSelectorReference takes the text between "<<" and ">>", splits it with SelectorReferenceParts, and accepts any well-formed selector/property/item. A space before ">>" lets a part like "Cars>" or "Mini>" through. When the reference is printed back as "<<Cars:Size>>>", the lexer would read "<<Cars:Size>>" followed by a stray '>'. So parsing and printing don't round-trip. The only part next to ">>" is the last non-empty one: the item if present, otherwise the property if present, otherwise the selector. I'll add a small helper that picks that part. Then readSelectorReference fails with a new SelectorReferenceEndsWithAngle error, at the token's start, when that part ends in '>'. This matches the existing ControlReferenceEndsWithBracket, which handles the same problem for control references.

Rejecting the input is simpler than adding an escaping scheme. A '>' inside a part (as in "B>C") is probably still fine, but I'll check how that case lexes. The enum needs the new code. The error message text for it needs a look wherever messages are mapped.

Tests should cover a trailing '>' on each of the three parts. They should also cover an earlier reference that closes on a part ending in '>' ("<<A> -- <<B>C> >>" fails at position 1). And they should confirm that the error position is the reference's start even when it isn't at the start of the input.